The dialog viewer can open the welcome, password, no-connection, category, picker and transaction dialogs, but it cannot show the dialog that lists due scheduled transactions for approval. To review that dialog's layout, column widths, row shading and check boxes, someone must build a database with overdue schedules and run the whole application. I want `show_dialog approve` to open that dialog over the main window. It should be filled with a realistic mix of due expense and income rows, some with long notes, and one row left unchecked. The usage text should list the new mode.

Today `main` picks a helper from the first argument: the welcome and password dialogs, `RunNoConnectionDialog`, `showCategories` for the category and picker modes, and `showTransaction` for the transaction modes. Any other word prints a three-line usage to stderr and returns 2. `showTransaction` already shows how to get a working data module for a viewer. It makes a `QTemporaryDir`, creates `ViewerPrompts` and a `Tdm` on files inside it, calls `DataModuleCreate`, inserts a few expense categories, and calls `LoadCategories`. The approval dialog needs the same setup, plus schedules that are already due.

I'll add a `showApprove(main)` helper with that same setup. It adds one income category, 'Salary' with typeid 2, so the In column gets a value. Then a small lambda builds each `TSchedule`. For `ttIncome` it sets `Inflow`, otherwise `Outflow`. It looks up the category id by name through `ExecScalar`, sets the schedule code, dates the schedule a number of days before `QDate::currentDate()` through `Dates::toDays`, and stores it with `InsertSchedule`. The five schedules are daily, monthly, monthly income, weekly and yearly, with start dates from zero to 31 days back. That should give several rows per schedule and two long notes to test the notes column. The dates are relative to today, so the monthly row count probably depends on the month length. The comment says ten rows, but I shouldn't rely on an exact number.

I could call `ApproveDue` the way the application does. But it presumably runs the whole flow, including storing the approved transactions and any prompts, and the viewer only needs the dialog itself. So I'll build `TfmApproveTransactions` directly and feed it through `dm.CollectDueSchedules(0, …)`, with a sink that passes each occurrence to `AddOccurrence`. That reuses the real collection logic, so the rows match what users would see.

To show both check states, I set "Select All" checked and call `ckSelectAllClick` so every row follows it. Then I uncheck the item in row 2, column 0. That index is only safe while at least three rows are due, and the schedules above give more than that. The rows own their occurrences, so after `exec` returns I call `ClearOccurrences` before the data module goes out of scope, and then return the dialog's result.

The `approve` branch goes after the transaction check, and the usage text gets a fourth line for it. The header comment at the top gains the new mode. New includes are needed for the dialog, `schedule_rules.h` for `ScheduleCode`, `QCheckBox` and `QTableWidget`. While editing I'll let the formatter tidy the file: the namespace brace moves onto one line, `QTimer` goes into sorted order, and a few long calls are rewrapped. None of that changes behaviour.

This is a manual viewer, so the check is mostly by eye. `show_dialog approve` should open the dialog over the main window. The rows should show schedule names, formatted dates, categories, right-aligned amounts in the In or Out column, and notes. The third row should be unchecked, and the exit code should be the dialog's result. An unknown argument must still print usage, now including the approve line, and return 2. Column order and formatting are covered by the dialog's own tests against a fixed date, so the viewer does not need to pin them down.